The encryption level is passed around the command-line tools and the password dialog as a bare int32_t. The magic values 0 and 1 and a separate Strong constant mean nothing to the compiler, so a stray number can reach the encryption code as a level. The text-encryption command, the file and folder commands, and the shared option parsing should all carry the level as a real typed value. The numeric form should appear only where a record stores it.

Today ParseLevelOption maps "moderate", "high" and "strong" to 0, 1 and kStrongLevel and hands back an optional<int32_t>. RunEncryptText compares the result against kStrongLevel to decide whether to derive the Strong keys once for the run. EncryptTextFile then takes the int32_t straight through into CCodeString's constructor. Nothing stops another integer from slipping in. The dialog header also keeps its own kLevelStrong alias and decides "Strong" with a raw equality. I want one typed level, ELevel, that comes out of ParseLevelOption and is taken by PasswordFormOf. It should flow through RunEncryptText and EncryptTextFile. It is converted to the stored number with LevelValue only at the point where the CCodeString record is built, and back with LevelFromValue where a number is read. Keeping int at the record boundary avoids touching the on-disk format.

In this file that means changing EncryptTextFile's parameter and the record construction, the parsed option's type, and the Strong check that emplaces keys. The folder and file commands change alongside. I bundle their level with camouflage, wipe and, for the folder command, subfolders into one options value rather than threading more loose arguments. The dialog's kLevelModerate and kLevelHigh derive from the typed values. An unknown --level must still yield nullopt and a usage error, and a missing one must still fall back to Strong. A test should check each word maps to the right level and that Strong alone triggers key sharing. It should also check that records written at each level still carry the same stored number as before.